Scanned PDFs can't be searched or copied from, because their pages are only images. Users want the app to recognise the text on such pages and write it back into the PDF as a text layer, leaving pages that already carry text alone.

The feature needs three things. First, a way to walk a PDF page by page, rendering only the pages that have no text. Second, an OCR module with open, close, orientation and read entry points. Third, a way for the PDF-writing module to lay text over existing pages. All of this code lives in loadable modules that the app reaches through `platform::ModuleFunction`. The `ModulesExportOnlyTheirEntryPoints` test keeps, for each module, the exact list of symbols it should export. Once the new functions exist, that list is out of date, and the test has to learn about them.

I'll keep the test exact rather than loosening it to a subset check. Its purpose is to catch stray exports as well as missing ones. So I'll add `quillor_pdf_each_page` to quillor-pdf and `quillor_add_text_layers` to quillor-pdfwrite. I'll also add a case for the new quillor-ocr module with its four functions.

The new page walker is marked with `Q_DECL_EXPORT`, while its neighbours use `QUILLOR_MODULE_EXPORT`. That difference is worth a look, and this test will tell me whether the symbol really ends up visible. The quillor-ocr module must also be built next to the others, so that it sits in the folder the test searches.